The self-check that compares the SIMD lane kernels against the scalar kernels only covers the four-wide variant. The lane code now also has an eight-wide form, and nothing proves it produces the same bytes as the scalar path for every function on rows that mix every branch inside one group of lanes. Extend the lane check so both widths are compared against scalar on the same rows, with mismatches counted per function and reported as before.

Right now check_lanes fills one output vector through limbs::rows_lanes4 and another through limbs::rows_scalar. It counts the rows where same() disagrees, prints one line per function and feeds the count to check(). Before any lane checks run, main gates on limbs::lanes4_supported() and prints "no AVX2: lane checks skipped" when it is false. The lane API is becoming generic over the lane type, with a rows_lanes<F, Lanes> entry point and a lanes_supported() predicate. The old four-only names can no longer be the ones the test calls. An eight-wide kernel that goes unchecked is exactly where a branch-mixing bug could hide.

I'll run the same rows through rows_lanes instantiated with Lanes4 and with Lanes8, each writing into its own vector, and compare both against scalar in a single loop. I add the two same() failures per row into one mismatch count, so a row broken in both widths counts twice. That is fine, because the check only asks for zero. I'm choosing one count over two separate report lines so the printed format stays "lanes %s: %ld rows, %ld mismatches", one line per function. The cost is that the line won't say which width failed. I also switch the gate to lanes_supported(). That assumes one predicate covers both widths. I probably need to confirm that Lanes8 needs nothing beyond AVX2, since the skip message and the benchmark's "avx2" label both still say AVX2. The benchmark driver that prints its lane support needs the same rename. I also need to update the header comment, which describes the second check as Lanes4 only.

The rows should keep mixing every branch within a group of lanes. With eight lanes the groups are larger, so the row set has to be big enough, and varied enough, to fill a full group of eight with mixed branches. Row counts that aren't multiples of eight matter too, so the tail handling gets exercised.